The repair currently reports nothing about what it actually did. It does not say which department rows received an ID, which duplicated keys were renamed, or which allowance rows followed their payroll row. It also cannot tell whether gfix dropped damaged rows or whether the backup and restore lost data. Operators need that shown, and they need a lossy rebuild to fail the repair.

Today the data stage logs only "Đang kiểm tra trùng dữ liệu..." plus the occasional allowance-keeps-its-key note, and the procedure runs gfix, the data stage and the rebuild without counting anything. I want Vietnamese messages for the change report and for row counts. The report covers department IDs given, a header with the number of keys renamed followed by one indented line per key showing its table, other keys and before/after value, and the same shape for allowances. The counts cover rows gfix removed, rows lost in the rebuild, and counts that could not be taken. The "when" phrases (before gfix, before backup) are inline constants, so the procedure can pass them to the not-counted message. Because the ID list is a vector, this header needs `<vector>`.

Counting before gfix and before backup only informs. If a count fails, that is logged and the repair continues. The count after the rebuild is different: a lost row must stop the repair. Tests should pin the exact report lines against the fixture. Other tests should filter the report lines out.